The analysis class exposes the 48 kHz sweep inverse through a public getter, though it is only an intermediate step toward the inverse filter that callers actually use. The addPassMargin comment also says the check cannot pass after an unusable pass without saying what is counted or for how long. The interface should be smaller and the comment exact.

getSweepInverse hands out the time-reversed, exponentially falling sweep at 48 kHz. getInverseFilter already hands out that same inverse resampled to the analysis rate and zero-padded to kFftSize, and that is the one the deconvolution relies on. I'm dropping the extra getter rather than keeping both. Anything that checked the raw inverse can check the filter at 48 kHz instead. The expected values there are the sweep formula rounded to floats and delayed by the LagrangeInterpolator's base latency, with samples from kPeriod onward zero. Existing callers of getSweepInverse still need a look, and the member itself may then be unused.

The addPassMargin comment should state the contract precisely. A pass that is not usable, or a margin that is not finite, counts as 0 dB. From then until the next check starts (runCount 0), the single-precision running mean stays at or below 0 dB, so the check cannot pass. I need to confirm the implementation really counts 0 dB in both cases.